Fetching the whole document's text through the editor adapter is slow on large files. It always builds a cursor selection, even when the requested range covers the entire document. Whole-document requests should be faster, and every caller must still get exactly the same text as today.

Right now `EditorAdapter::rangeText` always makes a `QTextCursor` on `m_doc`, positions it at `from`, extends it to `to` with `KeepAnchor`, and reads `selectedText()`. The code after that scans the raw UTF-16 for separators. Full-document requests are probably common, such as whole-file searches or exports, and building a selection over the entire buffer is the costly part. `QTextDocument::toRawText()` copies the document's buffer into a new string directly, and my expectation is that it is roughly twice as fast.

I only want that shortcut when the range is exactly the whole document. That means `from == 0` and `to == m_doc->characterCount() - 1`, because `characterCount()` includes the trailing paragraph separator that a cursor cannot select. Every other range keeps the cursor path. The separator scan that follows stays as it is, so I need to check that `toRawText()` produces the same separator characters as `selectedText()`, and does not include that final separator. A test should compare both paths on a document with several paragraphs, an empty document, and a document with a trailing empty line.